Eroding a BMP costs more than it should. Every page is first drawn into a 24-bit colour copy, thresholded on blue, eroded, and then converted to 1-bit. On top of that, the fast path for pure black-and-white planes reads the plane twice: once to check it and once to pack it. The erosion should work from the 1-bit page directly and read the plane only once, with results identical to today's, including for transparent images. The erosion header should describe only the conversions still in use and state how much scratch memory the erosion needs.

Today `ErodeImageBinary` takes its bit-packed shortcut only after `IsTwoToneRow` has scanned each row for values other than 0 and 255. `PackWhiteRow` then reads the same bytes again with `PackTopBits`. The stray check is just an xor of each loaded vector with its own comparison against 255, so it can be folded into `PackTopBits`. A single pass can then pack a row and report whether it was two-tone. If a row turns out not to be two-tone, the packed words written so far must be discarded and the plain passes used instead, so nothing downstream may trust a half-packed buffer. The tail of a row whose width is not a multiple of 64 also needs the check, not just the full words. I will state in the header comment that the plane is read once, and add a line on scratch memory: a bit for each pixel and a few rows.

The BMP operation currently locks either a 24-bit working copy or a 1-bit page. The 24-bit route is the only caller of `ThresholdToPlane`. Once the operation always thresholds to a 1-bit page and only draws a working copy for transparent sources, so that their old look over black is kept, that declaration can go. I still need to search the project for other callers before dropping it. `PlaneToBgr` stays, but its comment leaned on `ThresholdToPlane` for the plane layout. The `BitsToPlane` comment began with "The same for", which also referred back to it. Both comments need to stand on their own.

Tests should check that planes with a single stray value behave exactly like the plain passes. The stray value should be placed in a full 64-byte word, in the row tail, and in the last row. Opaque and transparent BMPs should give the same output as the old 24-bit route. A failed allocation should still leave the buffer untouched.